A signature finding says only which signature matched, never where in the file or sector it matched. Users checking a hit, especially in a boot record or a disk image, want the match's byte offset shown on every signature finding, in both the line output and the JSON, so they can inspect the bytes themselves.

Right now a signature hit prints as "path: Name FOUND". Nothing says where in the scanned object the match lies. The plan is to put the offset in hex with an "@0x" prefix between the name and "FOUND". The JSON record gets a matching "offset" field, which is null for findings from a heuristic detector because those have no single match position. Masked signatures carry an offset too, and it goes before the "(masked)" tag.

Every test that matches on "EICAR-Test FOUND" has to follow, including this emulator-image test. For EICAR.COM inside the first partition of the data file scanned with -P, and for EICAR.COM inside the image's first partition, the match starts at the file's first byte, so I expect "@0x0". The master boot record hit is the one that really tests the feature. Its offset inside the sector is 0x40, not zero, so the test pins down that the offset is not always zero. The rest of the test stays as it is: exit code 1, and the image bytes unchanged after the scan.